Link removal and link change currently keep one value record for every pair j < i, so their memory grows with n squared. That holds even though these loops only evaluate the pairs that actually carry a listed link. On large landscapes with sparse links this wastes most of the allocation, and it can push a run past its memory budget. Removal and change should keep records only for the pairs they evaluate, and give the same results as today. The memory estimate should follow the same rule.

Today `landDelCon` and `landConDiff` are vectors sized n(n-1)/2 and indexed by pair slot. `link_loop` walks every j < i and calls `link_handled` to skip the pairs it does not evaluate. Most slots therefore hold a default `linkScenario` that is never read. Improvement is different. It visits every pair where both types are not -1, so it legitimately needs the full triangle and keeps its flat array. Only removal and change move to a sparse layout.

I'm choosing compressed rows over a hash map. In `linkRecords`, `begin` holds n+1 row offsets, `to` holds the j of each pair, and `values` holds the records. Row i lists its j in ascending order, which is exactly the order the loop visits them. Iteration becomes `each_in_row`, and point lookups use `find` with a `lower_bound` inside the row, which returns null for a pair that is not evaluated. Because each row's records follow the rows before it, a range of rows maps to a contiguous range of values. The shared gather can then use `begin[own.first]` and `begin[own.last]` instead of `pair_slot`. With records not yet created, `begin` is empty, so the guards need to return null or visit nothing rather than index into it.

The structure is built after the pairs are read: count the kept pairs once, reserve each array at its exact size, then fill. I also reorder the fields of `linkScenario` so the float `valueCCP` sits with the other 4-byte fields and no longer forces padding before the doubles. `memory_needed` charges removal and change at min(records, pairs) times the record plus its int. The removal summary in `generacio_indexos` should iterate the rows instead of the triangle, and every other caller that indexes these arrays by pair slot still needs checking. A test should confirm that removal and change outputs match the old results, that `find` returns null for unlisted pairs, and that gather offsets line up when the work is split across ranks.